On the Cougar page, the instruction label "Copy and paste these into a Cougar macro file." is clipped. It sits between buttons, and at today's font widths the text does not fit on one line. The full sentence should be readable there without overlapping the buttons or the text box.

Today the CougarPage constructor creates the label Label4_10 and gives it a single-line slot via tabs->placeOnPage at 2100, 540 with width 3300 and height 255, in twips. That slot only suits the narrower fonts the layout was made for. Modern fonts make the sentence wider than 3300, so it is cut off. I cannot make the label much wider, because it is boxed in by buttons on both sides. I also prefer not to shrink the font, which is what the ComparePage legend does. This is a single short sentence, and breaking it onto two lines keeps it at normal size. So I turn on setWordWrap and make the box taller. I move its top up to 420 and its bottom down to 855, from 795 before. I widen it only a little, to 3360.

The box now covers 420 to 855. I still need to check that this range does not overlap any neighbouring button or the top of RTBCougar, which is probably placed right after it. Two lines at the default font should fit in 435 twips, but that is an estimate. Layout is hard to test automatically. A useful test would check the label's wordWrap flag and its geometry, or check that its sizeHint height for the given width fits inside the placed height.